Sending from the simulated account succeeds without saying anywhere that nothing was actually delivered. Users may think the message reached the person. Also, a chat that came from an imported chat export can be "sent" to, even though nobody is behind it. Every successful answer should say plainly that the message was stored locally and not delivered. Sends to imported chats should be refused, and nothing should be stored for them.

Today the /api/send answer for a text reports success, a message_id and a chat_jid. The message text gives no hint that the send is simulated. The sending module already stores the message as the user's own and can refuse with a reason, for example "Invalid recipient" or "Nothing to send". I want the success text to read "Simulated account: the message to <recipient> was stored on this computer only and not delivered (message ID <id>)". The API test should compare the whole answer object, not only success, so a stray or missing member also fails it. The ID in the expected text comes from the answer itself, since it is generated.

For the refusal, the importer makes up identities like "anna.<hex>@imported.invalid". I check against the store's imported_chats table through a read-only store_db::is_imported_chat, not by guessing from the JID's server. A store without that table, or without messages.db, has no imported chats. A read error surfaces as a failure. The check must run before anything is stored or copied. In SendRefusalsStoreNothing I add a case whose refusal text contains "this chat was imported from a chat export". That case probably relies on the test fixture marking that JID as imported, which needs a look.